Two test fixtures each carry their own copy of the steps that fill the login pane for the box at 127.0.0.1 and press Login. One copy enters user "guest" with password "any", the other enters "admin" with no password. The duplication means any change to the login pane has to be made twice. The fixtures should share one way to do this.

Right now each fixture's loginByAddress does the same sequence. It selects the IP login mode through LoginRadio(LOGIN_MODE_IP), sets IDC_LOGIN_IP to 0x7F000001, writes the user name and, in one fixture, the password, then calls OnLoginButton. Only the user and password differ. The waits afterwards also differ: one waits for kWait, the other for 20000. Because of that, I put only the form filling and the button press into the shared base fixture next to login(). Each caller keeps its own PumpUiUntil wait and ASSERT_TRUE.

The helper takes the user and an optional password that defaults to nullptr. When no password is given, I leave the password field untouched, which matches what the admin fixture does today, rather than writing an empty string. The base file also needs the Templates header included. I probably also need to check that LoginRadio is reachable from the base. Both fixtures' existing login tests should keep passing unchanged.